A command execute can hang with no bound today. While the client waits for the final answer, every progress frame or keep-alive the server sends keeps the wait going, so a server that never finishes holds the caller and the command lock forever. The wait for a command's result should have an overall limit from the moment the request is sent, whatever arrives in between. When the limit passes, the command should fail with a clear log message.

The only reader right now is read_answer. It loops on kyrn_socket_read_blob, throws away empty keep-alive frames and returns the first non-empty frame. The only limit is the socket's receive timeout, and that applies to each frame separately. The execute path calls it again after every progress answer. So a server that keeps sending progress, or even just keep-alives, restarts the clock each time and the caller never gets control back. I want a second reader next to read_answer that takes an overall deadline and a per-answer timeout. It computes its end time once, as the earlier of the deadline and now plus answer_timeout_ms, so keep-alive frames do not push that end time back.

I don't want to shorten the socket timeout, because kyrn_socket_read_blob blocks while holding the socket's lock. Instead I wait with poll on the raw handle, outside that lock, and read only once data is ready. That way an abort or a shutdown from another thread wakes the wait at once. After a shutdown, poll should report the socket ready, and the following read then fails. Each pass through the loop fetches the socket again with kyrn_tcpclient_get_socket, so a closed or unusable connection returns an error instead of being polled. Some edge cases need care. EINTR and a poll that returns zero both loop back and re-check the time, and a real poll error maps to KYRN_SOCKET_RECEIVE_FAILED. The millisecond count is rounded up with ceil and clamped to 1<<30 so it fits in an int. Once a frame has started arriving, the socket's own timeout governs how long it takes to finish. The execute caller has to log that the deadline ran out when it did, and it still ends the session. A test against a server fault that sends progress forever should show that execute returns an error once the deadline passes, instead of hanging.